The fuzzer reports "an editor's store without a change changes a table" on inputs that are actually fine. When a ROM data set that the file held at full width is reworked in the maker and registered without any edit, the registered row can lose its trailing zero groups. The font data is the same, but the current exact comparison treats it as a change. The check should accept only that trimming and still catch every other difference, so the fuzzer stops failing on valid files.

Right now the fuzz entry point runs the loaded tables through ThroughTheEditors and compares the result with SameTables. That requires models, modelCount, codePages, intlChars, romData and romCount to be exactly equal. The maker's registration writes a row in its registered form, which can drop trailing zero groups that the file had spelled out at full width. A row like that comes back shorter but means the same font data, and the fuzzer flags it as a real change.

I'll add a separate comparison rather than loosen SameTables. SameTables is probably used elsewhere, for example on the write-back round trip, where byte-for-byte equality should still hold. The new check keeps exact equality for models, modelCount, codePages, intlChars and romCount. It then walks romData set by set and row by row. A row passes if it is identical. If it differs, it passes only when all of these hold: the loaded text starts with the stored text, the dropped tail is all '0' characters, and the stored text equals what vx::RegisteredRowText gives for that row index and the loaded text. That function comes from model/MakeRomData.h, so that include has to be added. The last condition matters because a tail of zeros alone would also accept a truncation the registration would never produce.

The loop indexes stored by loaded's sizes. I'm assuming the editors keep the set and row counts unchanged, and that still needs confirming. A test should show that a full-width row with trailing zero groups passes, a row cut short at a non-zero digit fails, and any difference in the other fields fails.